The print preview always says "Seite 1 von N" in its status bar, whatever page is on screen. The outline keeps the first page selected even after the user scrolls away. In a multi-page report, neither one tells you where you are. Also, a single click on a page in the outline does nothing; only Enter or a double-click jumps there. The page label and the outline's current entry should both follow the page that fills the view. That should hold after scrolling, a search, a zoom change or an outline pick. One click on a page entry should go to that page.

Right now the constructor builds the status bar with a throwaway QLabel set once to "Seite 1 von %1", and nothing keeps a pointer to it. The outline is given firstPageNode as its current item and never changes after that. Jumping only hangs off itemActivated, whose handler sets the vertical scroll bar to the page's top minus PageMarginPx, or 0 for the first page. A plain click does not activate an item, so it does nothing. The report node has no page index in its user data, but the handler reads it with toInt() anyway.

I'll keep the label as a named member so tests can find it by object name. I'll add a public PageInView() that picks the page covering the most of the visible band (scroll value to value plus viewport height), taking the upper page on a tie. I'll add a private update routine that writes the label and moves the outline's current item. I'd rather hook it to the scroll bar's valueChanged and rangeChanged than call it from every place that scrolls: search, next match, outline, zoom and keys all end up as scroll-bar changes, and a range change covers resizes. I'll still call it at the end of the constructor and after SetZoomMode, to be sure. Setting the outline's current item from code could feed back into navigation, so I'll hold a QSignalBlocker on the outline while I set it. The jump logic moves into a public GoToPage. itemActivated and itemClicked both call it, guarded so an item without valid user data, the report line, is ignored.

The edge case to watch is the last page. It may never fill the top of the view, but measuring overlap instead of checking the top edge handles that.

The test builds a preview with three copies of one page. It checks that it starts on page 1 in both the label and the outline. It clicks the third outline entry once and waits for page 3. It sets the scroll bar to half its maximum and expects page 2. Then it searches "laktatdiagnostik", expecting 3 matches and page 1, and after two NextMatch calls expects page 3. That pins down scroll, click, search and match navigation together.